Several test sources are laid out by hand in ways that no formatter would produce. Long string concatenations put the `+` at the start of continuation lines. Constructor initializer lists are stacked one per line. A short inline function sits on a single line. Some lines run past the column limit. The wanted outcome is that the code looks the same as what the project's automated formatter produces. Then reformatting passes and reviews stop producing noise unrelated to the real change. Behaviour must stay exactly the same.

In the exchange driver tests, the expected failure messages are built by concatenating `text::cp949(...)` pieces with `server()`, the host, and `std::to_string(closedPort)`. Those continuation lines currently begin with a leading `+` and are indented to line up under the first operand. The formatter's style puts a binary operator at the end of the line it breaks after. It also indents the continuation by a fixed amount rather than aligning it with the first operand. So I'll let `EXPECT_EQ` take `driver.lastFailure()` on its own line and the expected expression on the next. The connection-failure case then fits on three lines instead of four. Other files show the same pattern and get the same treatment: leading `&&` and `+` breaks, stacked `: a(x) , b(y)` initializers, the one-line `cp949` inline function, and over-long `EXPECT_EQ` calls.

This is purely whitespace and line breaking, with no edits to tokens. I'll be careful with the Korean string literals and the escaped byte strings. They must keep exactly the same content and stay as separate adjacent literals where they are split. Otherwise the comparisons would shift. No new test is needed. The existing tests are the check: they should compile and behave as before, and a formatter dry run over the tree should report nothing left to change.